Batch runs that write many result files are slow because every save flushes its file and folder to disk separately. The batch should be able to save many files with far fewer flushes. Each file must still be all old or all new. A file that cannot be made durable must leave its previous contents untouched, and no temporary files may be left behind.

Today WriteFileAtomically does the whole save in one go. It resolves the target, follows symbolic links and writes a device in place. Otherwise it creates a temporary file next to the target with mkostemp, copies the mode and owner, writes, calls fsync and closes. Then it renames over the target and syncs the folder. With hundreds of result files, one fsync per file plus one folder sync per file is what costs time. I split the save in two. The staging step does everything up to the rename, and the sync becomes optional, so a group pays for one sync per file system. The commit step renames the files and syncs each folder once. I keep WriteFileAtomically as staging followed by an immediate rename, so single saves behave as they do now.

The header has to declare a staged record holding the target, the temporary file and the folder, plus stage, commit and abandon calls. A device has no temporary file and counts as committed. A file whose data cannot be made durable, or whose rename fails, gets its temporary file removed and keeps its old target. Tests should pin down several things. Targets are unchanged before commit and permissions are kept. A vanished temporary file fails only its own entry. Commit leaves no temporary files, and /dev/null stages with an empty temp.